The worksheet 6c history benchmark does not measure what it claims. Today it makes only the first event of 6c.dat huge and asks for 5 events, so most sheets print little or nothing from that oversized data. The benchmark should run with 25 events, with every event long enough that the data file stays near its largest allowed size and every printed sheet carries real content. That way it exercises the worst realistic case.

Right now historyWorksheet copies the source data and reads 6c.dat through SafeFile with FileKind::DataTable. It then overwrites lines[0] with a made-up record, "01#" plus a run of 'a' characters plus "#1991". The length of that run comes from sizeLimit minus 400 per line, divided by 4. So one event holds almost all the bytes and the others stay short. With --count 5, the sheets past the one showing that event hardly cost anything, and the timing mostly reflects a single long entry. I want the load spread out instead: each line gets the same share of the size limit. I quarter the limit, subtract 100 per line as headroom, and divide by the line count. I keep the real record and only pad it. I split each line with LineCodec::splitFields, append a space and enough 'a' to the second field to reach that share, and join it back with '#'. This keeps the date and other fields valid, which replacing the line outright would not.

Edge cases: if fields[1] is already longer than each, the count turns negative. That probably just gives an empty fill and should be checked. A line with fewer than two fields would break, so the source data needs a look. The encoded result must stay under sizeLimit, or the write or a later read fails. The benchmark's invocation also has to switch from --count 5 to --count 25.